When root saves a settings file through a path that passes a symbolic link, the save follows the link wherever it leads. A link that an ordinary user planted in their own directory can therefore send root's save into a directory only root may write, creating or rewriting a file there. The link should be followed only when root, the saving user, or the owner of the directory it leads into owns it. Otherwise the save should fail with EACCES and a message naming the link's owner, leaving nothing behind there, not even intermediate directories.

Today the save path resolves links without looking at who owns them. The existing test SwappedDirectoryNeverCarriesAUsersFileAway covers a directory swapped under the save. It does not cover a link that simply sits in a user's home and points into a root-only directory. Root runs the save, so the kernel's permission checks never stop it. The only fact that separates a legitimate link from a planted one is the link's owner, compared with whoever owns the place it leads to.

The rule I want is this. A link is followed when its owner is root, is this process's effective user, or owns the directory the link leads into. A user's link into that user's own directory changes nothing, because the user could write there anyway. A link of root's is trusted. Anything else fails with EACCES and a message containing "owned by user", so the person reading it sees why the save refused. The check has to happen while each component is resolved, and before anything is created. Otherwise a path like conf/sub/app.ini through a foreign link would leave a sub directory in the target even though the save fails. The save code itself still needs this in its component walk. I'll also need to check whether any step renames or creates before the walk finishes.

The save now probably renames something to a hidden name as part of its work, so the renameat interposer in the test can't fail every rename any more. I'm narrowing it to fail only when newPath doesn't begin with '.', meaning names the tests choose and not the hidden ones. The tests that simulate EXDEV or EBUSY then still hit the final rename onto the visible file. I should look over those tests to confirm they still reach the failure they expect.

The new test only makes sense as root, because it needs to lchown a link to another user. It skips when geteuid isn't 0. It creates a system user vty-test through useradd if the user is missing, skips if that fails, and looks up the uid with getpwnam, which is why pwd.h comes in. Each row gets its own numbered base directory. The home is owned by that user, and the secret is mode 0700 and owned by the row's directory owner. The link is either a directory link, conf to ../secret, or a file link, app.ini to ../secret/app.ini. The file may already exist with root's content.

The refusing rows are a user's link into root's directory, for a new file, a nested new path, and an existing file, through both kinds of link. For each, the test pins the error value, the message text, the unchanged listing of the secret directory and the unchanged content. The accepting rows are a root-owned link, and a user's link into a directory that user owns. They must append k=v to whatever was there, and the link must still be a symlink afterwards. The save must write through the link, not replace it with a regular file.

One edge is the existing file reached through a file link. The refusal has to come before the file is opened for reading or replaced, or root's content could change. The nested case matters just as much, since a directory made on the way is just as much a leftover as the file.